Importing from the old database is hard to use when the source holds bad data. A value that does not fit its column stops the import with the database's raw error, which mentions things like "smallint" or "character varying(2)". It does not say which table, field, record or value is wrong. Impossible dates, NaN or infinite prices, repeated, empty or non-numeric ids, broken UTF-8 and NUL characters need the same plain Russian refusal, and the shop's tables must stay as they were. A missing legacy file should be reported by name and left uncreated. A finished import should tell, per table, what was copied and what was kept.

Today the import passes each legacy row to the shop database and lets it refuse what does not fit. The failure cases in failureLeavesTheTableAsItWas only look for fragments of the server's own wording: "smallint" for a number too large for NAIMEN, "character varying(2)" for a text too long for ok, and the quoted value for a non-number in d3. The user sees that wording, which names a type and not the table, field or record. A successful run from the window shows no box at all. With the legacy file missing, the command line fails only on H_TABEL and prints "не импортирована, осталась как была". That suggests the source is opened anyway, probably creating an empty file, and is then found to have no tables.

I want every refusal to be a sentence of the form "Таблица X, поле y, запись id N: значение «v» …" that says what is wrong with the value: it does not fit the range, is longer than n characters, is not a whole number, is not a date, is not a finite number, is not UTF-8, or contains NUL. To get that, the import has to check each value against its target column itself before writing. Taking the server's error apart would not work, because its text does not carry the record id and changes between versions. Some cases would not be refused by the server at all: an infinite price, a date in a form it accepts like "yesterday", or a time zone suffix. A failed check still has to leave the table exactly as it was, which the existing comparison of the shop before and after already covers.

The edge cases come from the legacy side, which is probably SQLite and stores almost anything. Dates must be refused when they do not exist (2023-02-30), when they are words ("yesterday", "вчера" in vvod), when they are undelimited digits (20231231), when they carry an impossible hour, and when they carry a zone offset. For prices, "nan" and "inf" should be refused as not finite. "1e999" overflows to infinity and is refused too; I only pin a fragment of that message, from the field up to «значение». Ids need their own checks. The legacy table may have no key, so an id can repeat ("id 22 встречается в источнике больше одного раза"), be null ("строка 1: пустой id", counted by row since there is no id), or be text. Bytes that are not UTF-8 and an embedded NUL are shown escaped, so the message stays readable.

Building the table-without-key cases needs several statements per data row. So legacyRow becomes a "§"-separated list that drops OPER, recreates it loose, inserts the bad rows and then refills ids 20, 21 and 23. The existing single-statement rows still split into one statement.

At the end, the window shows one box captioned "Импорт", and the command line prints the same summary after "Импорт завершён.". Each table gets "скопировано N, оставлено как было M", and smena also gets "без даты K". The command-line and window tests need to expect these lines. For a missing source, the command line must print exactly "Ошибка: Файл старой базы … не найден. Импорт не выполнен.", write nothing to stdout, and the file must still not exist afterwards. That means checking for the file before opening it. The data row is renamed to "no legacy file", and the test needs QFile.

Elsewhere, hours of more than 24 per worker, day and shift now get their own refusal in the entry store. sqlNumber throws on non-finite values, and there is a text check for control characters and length. The importer can probably reuse those for its own checks, though I still need to look at how they fit the per-column rules.